Saving the results table to CSV from the data dialog builds the whole file in memory and writes it in one go. On a large table the dialog shows no progress and cannot be stopped. Saving should show progress and be cancellable. A cancelled save should not be reported as an error, and the target file should be left as it was.

Today `wxDataDialog::SaveData` calls `TableCsv(*table_, table_->TimeUnits(), table_->LengthUnits())` to get the full text as one string. It then passes that string to `WriteFileAtomically` and logs "The table could not be saved" if the write fails. There are only two outcomes, so there is nowhere to report progress or to stop partway. I plan to write the CSV row by row into an atomic file stream through a row callback that can refuse to continue. A helper, `SaveTableCsv`, takes the parent window and owns the progress UI. It returns a three-way result, so the dialog can tell a failure apart from a user cancelling. Other places that save tables can probably share the helper rather than each building its own progress dialog.

A cancel must not log anything. The dialog logs only on `Failed` and returns true only on `Saved`. I need to check that the helper still takes the time and length units from the table, as the current call does. Tests should pin down the `WriteTableCsv` callback. It should see rows 1 through the row count in order. Stopping after row k should write a prefix of the full text that has exactly the header lines plus k rows. A stream that is already bad should stop before the first callback.